Start-up still loads shell32 on every run. Drops are registered through DragAcceptFiles, and the host's ShellExecuteW is linked directly. Most runs never use the shell, and it costs noticeable start-up time. Load it only when a feature actually needs it, with behaviour unchanged.

The lazy loader, systemFunction, lives in platform/win32ui/SystemLibrary.h today. The file dialog, DPI and form-window code use it to load comdlg32, user32 extras and shell32 on first call. The host in platform::win32 cannot reach it from the UI layer, so it includes shellapi.h and calls ShellExecuteW directly. That ties shell32 to start-up. acceptDroppedFiles also calls DragAcceptFiles through the loader, which loads shell32 at window creation anyway. The fix is to move the header into platform/win32 under namespace platform::win32, including win32.h, so both layers share it.

In this file that means updating the include and qualifying the call as win32::systemFunction. The host looks up ShellExecuteW once and returns 0 when it is missing, which is the shell's "out of memory" result. For drops, I can set or clear WS_EX_ACCEPTFILES directly, since that is what DragAcceptFiles does, and only call SetWindowLongPtrW when the style changes. A test should check that toggling drops flips that bit, and that the open dialog still returns the chosen file and filter index.